The benchmark's in-process figures show only how long the editor takes to read both files and how long one whole TContentDiff of them takes. They say nothing about what the "Сравнение" dock costs while the user works: after every edit, and every undo, the open comparison is brought up to date. That is the cost users feel, and it is where the comparison's per-change work should be cut. The benchmark should also time one edit of a value and its undo, with the comparison following both, and print that time next to the existing read and diff figures.

PrintInProcess now reads the old and new files into two plain TContent objects, times TContentDiff over them with MedianOf, and prints the read time and the diff's wall and CPU time. An edit cannot be followed that way. Change notices come from a document: TUvoDocument emits RecordsChanged, and TContentComparison::Update takes those notices. So the new file has to be read into a TUvoDocument through ReplaceAll, with the reader returning a TReplacement. The old file has to be a heap TContent, because the comparison takes ownership of it. I keep the whole-file TContentDiff timing and run it against the document's content, so that figure still means what it did.

I could call comparison.Update with a TRecordChange I build myself. That would skip the path the dock really takes: EditRecord pushing an undo command, the signal, then undo emitting its own notice. Wiring the signal to Update measures exactly what a user's edit and undo cost. CompareAll must run first, because Update returns early until the comparison has been made once.

For the edit, I take the middle record, copy it with TContent::CopyRec, set field FldCount() - 2 to "X", and pass it to EditRecord. Then I undo it, so every run starts from the same list and the median is fair. This assumes each record has at least two fields. If that field already holds "X", the edit may not register as a change. I don't know whether that field takes part in TDiffGroupKey. If it does, group counts shift and Update gathers the current records a second time, which would be the slower path, so the number should be read with that in mind. Both reads must be checked before anything is compared. I set readOk from the old file and fold the new file's result into it inside the ReplaceAll lambda. The edit time is small, so I print it with one decimal.

A test should pin down that after the edit and its undo, the comparison's accounts and summary equal what a fresh CompareAll gives. That also guards the reworked Update in TContentComparison, which now gathers groups in a single pass and keeps the older groups indexed.